When two riders run side by side, the rider listed ahead can actually sit a node behind on the racing line. The AI's gap estimate then measures the whole lap around to that rider instead of reporting almost no gap. It should report a near-zero gap, since the AI relies on this figure.

EstimateGapMs walks the racing line from the rider's own aiLineNode to race.bikes[b].aiLineNode and sums the time taken, stopping at the node just before its own. The running order, though, comes from the sort key CheckLineCrossing builds at each rider's aiTargetNode, the node it steers for. Two riders side by side can therefore be ordered one way while their line nodes sit the other way. When the rider ahead is on a lower node, the walk goes almost the whole lap around. I plan to pull the progress calculation out of CheckLineCrossing into a method, ProgressAt(rider, node). The gap code can then compare both riders' progress at their own line nodes. If the rider ahead is level or behind, the walk targets the rider's own node and the sum stays near zero. I prefer this to a raw node comparison because progress already handles laps, the pit lane and the finish-zone wrap.

A test should put two riders on adjacent nodes at equal speed, with the rider listed ahead on the lower node. It should then check that the gap comes out under 100 ms and that b comes back as the rider itself. While I'm here, the sessionTimes float-to-ms conversions are scattered, and I'm folding them into SessionTimeMs.